The reply string cache that hands the same Java String to repeated texts keeps its slots in a hand-rolled storage union. Each slot holds an owning local-reference wrapper that is placement-constructed on first use and destroyed by hand when the table goes. Every call to keep a string also has to pass the JNIEnv along. This is fiddly and easy to get wrong. I want the cache simpler: plain slots whose references the table owns. It should keep the same behaviour and the same cheap start for each reply, and it should stop needing the environment passed on each call.

Today StringCache stores slots_ as an array of SlotStorage, a union with empty constructor and destructor wrapping a Slot. A Slot holds a LocalRef<jstring>. keep() takes the JNIEnv and checks used(victim). If the slot is in use, it calls ref.reset(env, made), which deletes the evicted string. Otherwise it placement-news a Slot around a fresh LocalRef and sets the bit in used_. The destructor walks the used_ bitmap and calls std::destroy_at on each constructed slot. The union is there only to leave slots uninitialised so a reply starts cheaply, and that forces manual lifetime management plus the <memory> and <new> includes.

My plan is to make Slot a trivial struct holding a raw jstring, which the table owns, and to store the JNIEnv once in the cache, built through an explicit constructor. A small private drop(k) deletes slot k's reference by wrapping it in a temporary LocalRef and resetting it, so deletion still goes through the owner type rather than a raw DeleteLocalRef. keep() then drops the evicted reference if the slot is in use, sets the used bit unconditionally, and assigns made to the slot. The destructor calls drop on every used slot. find() returns s.ref directly. A trivial array member stays uninitialised without the union, so the cheap start is kept. Keeping a LocalRef per slot with the union would need the same placement tricks.

Elsewhere, JniSink's call site drops the env_ argument to keep(), and whoever builds the StringCache, probably JniSink, must now pass the env. A test should check a few things. A repeated text within one reply yields the same jstring. Eviction of a slot not used in the current call deletes the old local reference exactly once. keep() returns false when every probed slot serves the current call, so the caller still owns the string. Destruction frees every kept reference and touches no slot that was never used.